The native decoders hand back YUV pictures without saying what range or matrix the samples use. Renderers therefore have to guess, and full-range or BT.709 streams come out with wrong colours. Each decoded picture should report its range and matrix. An H.264 or H.265 stream's own signalling should be honoured. MJPEG should always count as full-range BT.601.

Today this file fills CNativeVideoOutput and IHW265D_OUTARGS with size, strides, plane pointers and a chroma layout only. The struct headers are gaining a colour field in place of one reserved word, so the caller can read it and sanitize it. CPicture420::From now puts a colour on the CPlanes420 it fills, from the frame's colorspace and range. When the frame says nothing, the picture size decides the matrix. So copying picture.colour into output->colour in FillOutput and into out->uiColour in IHW265D_Decode covers the plain and H.265 paths.

MJPEG is the exception. The size-based default would call a 1280x720 JPEG BT.709 limited, but JPEG samples are full-range BT.601 at any size. So in the MJPEG branch I override the colour to HYUV_BT601_FULL right after From succeeds. I do not put that special case into ColourOf, because the frame there does not know it came from a JPEG. A test should run each decoder over streams that signal nothing, signal full range, or signal BT.709. It should also cover a 1280x720 MJPEG and check that it still reports BT601_FULL.